A wave file that is still being copied into the watched folder can be listed as a damaged row too early. The viewer decides how long such a file has stood still from the file's own modification time. A copy that keeps the source's time, or a writer with a different clock, makes a fresh partial file look 30 seconds old. Files whose RIFF header carries a pipe's unknown length are also treated as whole right away. The viewer should judge stillness only by what it has watched itself, and should treat unknown-length files as not yet shown whole.

Today `WholeOrStill(e, now)` first compares `now`, which comes from the system wall clock in nanoseconds, with `e.mtime`. If the gap reaches `kShortFileStillNanos` (30 s), the file is listed without looking at its header. That trusts the file's stamp. A copier that preserves times from the source, or a remote writer whose clock runs behind, produces a file that looks long settled while bytes are still arriving. The viewer then reads a half-written file into a row and calls it damaged. The header check itself also lets files through early. Any stated size with the top bit set returns true. That covers a pipe writer's 0xFFFFFFFF, which says nothing about whether the file is complete, and also big-endian sizes that are never checked against the file length.

I am splitting the header test into its own predicate, `HoldsWhatItPromises`. When the top bit is set, I byte-swap the stated size. If the swapped value still has the top bit set, it is a pipe's unknown length and the answer is false. Otherwise I compare 8 plus the size with the file size, the same as the little-endian case. So a big-endian 192 in a 200-byte file counts as whole, the same 192 in 150 bytes does not, and 0x80000000 swaps to 128, which a 100-byte file does not hold. Files that cannot be opened, are shorter than 8 bytes, or are not RIFF still return true and are left to the scan.

Stillness moves onto the viewer's own clock through a small stateful `StillFiles`, measured in microseconds with `kStillMicros`. For each path that fails the header test, it remembers the size and mtime it last saw and the viewer time when those were first seen. Any change to size or mtime restarts the wait. Whole files never enter the map. `EndRound` drops entries that were not asked about during the round, because those files are gone or were listed, and clears the asked marks on the rest so the map stays small. I considered keeping the mtime rule and adding a tolerance, but no margin fixes a preserved source time. Only watching the file works. The caller that owned `WallNanos` probably switches to a monotonic viewer clock and calls `EndRound` once per poll; that wiring still needs a look where the viewer polls.

While I am in this area I am also replacing `HeldStill`'s linear `any_of` with `Listed`. It binary-searches the name-ordered listing with `CompareText` and then walks every entry whose name matches under `SameText`. Names that differ only in case sort next to each other, so "B.wav" and "b.wav" can both sit in one listing, and the walk compares each with `SameEntry`. This depends on `polled` being in the order `ListWaveFiles` produces, and I will document that on `HeldStill`.

For tests, `ListingSettled` needs a listing of several files that includes two names differing only in case. One check is that a poll in a different case, such as "C.WAV", still matches. Another is that a size mismatch on one of the case twins fails.

For the wait, each case writes a header and uses a fixed, long-past mtime, so the old rule would have passed it. A fresh `StillFiles` should report the header verdict at viewer time 0 and at `kStillMicros - 1`, and true at `kStillMicros`. Bumping the mtime by one must restart the wait, and the file is listed again one full `kStillMicros` later. After one `EndRound` the map is empty exactly when the file was whole; after a second, it is always empty. I add pipe-short and reversed-short cases and set pipe to false.